Measuring the boxes of every point's fan of normals costs more than it should on large meshes. Each point walks its own neighbour list, so every triangle's normal is computed and checked once per corner. The per-point records are also zero-filled whenever the storage grows, even though they are overwritten right after. I want this measurement done in one pass over the triangles, with storage that is not pointlessly initialised. The results the fan checks rely on must not change: the same boxes, the same fans treated as large or unsure, and the same incremental refresh of changed points.

Today `m_fans` is a `std::vector<Fan>`, where each `Fan` holds a `low`/`high` box and a `size` byte. `MeasureFan` builds one box from a point's neighbour list. It stops with `Fan::Unsure` for fans of `LargeFan::MinSize` or more, and for any normal whose squared length is off 1 by 1e-6 or more. Then `CloseFan` marks empty fans, large fans and fans with a count mismatch as unsure. Otherwise it writes the rounded-up squared diagonal into `low[0]`. Because a triangle belongs to three fans, building every fan from neighbour lists computes each `TriangleNormal` three times. The vector also value-initialises new boxes.

I'll split the record. The boxes go into a `std::unique_ptr<Fan[]>` with `m_fanRoom` and `m_fanCount`, so growing them does no zero-fill. The sizes go into their own `m_fanSizes` byte vector, which is cheap to clear. `MeasureFan` and a new `AddToFan` become members that take the point index. That way `MeasureEveryFan` can compute each triangle's normal once and feed it to all three corners. I could keep the vector and only share normals, but then the zero-fill remains, and a separate size array is what lets the boxes stay uninitialised until first use. The unsure marker moves out of `Fan` to a class-level `FanUnsure` of 255, since it now lives in the size array.

On edge cases, `AddToFan` ignores a fan whose size is already `LargeFan::MinSize` or more, which covers both large and unsure. A non-unit normal, including NaN, makes the fan unsure. When the size is 0, the box is seeded from the first normal rather than from ±max. A count that differs from the neighbour list's still has to end up unsure, probably in a closing step after the pass. The diagonal no longer lives in `low[0]`, so whatever reads it in `AskEveryFan` needs a look. It probably has to compute the diagonal itself and keep the round-up so a box never looks smaller. `UpdateSlots` now compares `m_fanCount` with the point count and calls `MeasureFan(p, points[p])`. For a changed point, that refresh must reset its size before re-adding normals.

A test should check that the one-pass boxes match per-point measurement on a sound mesh. It should also pin down unsure fans for a non-unit or NaN normal, the size limit for large fans, and a count mismatch. Finally, after moving one point, the refreshed fans should equal a full remeasure.